The script test runner carries more code than it needs. Building each high-score entry takes a long field-by-field block, and a script with no expected-output file gets its own branch that prints everything and fails separately. I want the entry building tightened and that special case gone, so a missing expected file goes through the ordinary comparison and mismatch report.

In topTen each row's name is padded with spaces to kNameUnits - 1 and copied through c_str() for kNameUnits units, so the terminator comes along. Then score, hours, minutes and seconds are set one at a time from number(fields.at(i)). I can instead assign the whole entry with aggregate initialisation: empty braces zero the name array, and a small lambda wraps number(fields.at(i)) for the four numeric fields. Then I copy the padded string into name. Because the array is already zeroed and the string is exactly kNameUnits - 1 units long, the last unit stays zero and the result is the same as before. This relies on HighScoreEntry's members being declared in the order name, score, hours, minutes, seconds, so I need to check that.

In run, when the expected file doesn't exist, the code prints the actual output and throws "no expected output". Without that branch, std::ifstream on a missing path probably reads as empty, so wanted is empty and the mismatch path reports the difference. I still need to look at how that path words the failure, and whether split copes with a failed stream. A test should pin the name padding and terminator, and the failure for a script with no expected file.